Writing line numbers in the emitter's inline batch is slower than it needs to be. The whole line-number text is copied one unit at a time, even though usually only its last digit changed since the previous line. The output must stay exactly the same. The wide reads that would stall on a just-written digit must still be avoided, and the unchanged prefix should be copied quickly.

Today `WriteChangedContent` stores text that was just changed in place. If the text fits in `Emitter::kInlineLength` and `batchLength` is under `inlineLimit`, it copies each char16_t into `batch` separately. Otherwise it falls back to `WriteChunk`. The narrow copy exists because a wider load of freshly written narrow stores would wait for them. But for a counting line number, only the final digit is fresh. The leading digits are paying for the slow path they don't need. I split the fresh unit from the rest: the prefix goes through `CopyUnits` like ordinary content, and the trailing unit is stored on its own.

The inline test becomes `text.size() < kInlineLength`, so prefix plus unit still fits in `kInlineLength`. Empty text and a prefix of `kInlineLength - 1` units are the edge cases to check. In the fallback I build a `Chunk` from text and unit and call `WriteChunk` once, so color and bold apply to a single chunk, not two. I still need to check that `Chunk` has room for the longest prefix plus one. Callers, probably the line-number writer, must now pass the last digit separately. A test should compare output across digit-count changes (9 to 10, 99 to 100), with the batch near `inlineLimit`, and on the fallback path.